The fields cut from a record carry their XML-escaped document form. Cutting is tied to how the document is written, and every other user of a field has to work on escaped text. Fields should come out as plain upper-case UTF-8, on the byte-table path as on the decoded path, and the written document must stay the same.

Today each `CaracterByte` in the byte table holds a character's "document form" in `salida`. That is why it reserves five bytes and why the field buffer is sized for five bytes a character. `cortarRegistroBytes` therefore leaves escaped fields, and the general path does the same through `CampoXml`. I am turning the field type into `Campo`, which is plain UTF-8 with a `presente()` test and room for 62 characters of at most four bytes. For that to work, the table must store the plain upper-case UTF-8 bytes. Those are at most four, so `char salida[5]` still fits. A `longitud` of 0 still marks a character XML forbids, and the field drops it. The comments on the struct and on `cortarRegistroBytes` need to stop promising a document form. This header also probably no longer needs `lectura.h`; I should check that nothing here relies on it.

I am not keeping two field forms, an escaped one for writing and a plain one for checks. That would double the work per record and break the promise that both cutting paths fill the same `Campos`. The escaping moves to `EscritorXML`, which now takes the whole `Campos`. Tests should show three things. First, both paths give identical plain bytes for `&`, `<`, `>` and for non-ASCII upper-case letters. Second, forbidden characters are still dropped. Third, the written document is byte-for-byte what it was before.